The main window has no working firmware upgrade. The device list's upgrade entry and the "Fw Update" action do nothing useful. Choosing to upgrade a listed module should open an upgrade window already filled with that module's values. "Fw Update" should open a window for a module that is not listed. Users need this to update module firmware from the tool.

TMainFlow currently holds the transceiver hub, the transport switch, the device list logic, the grid with its read and write workflows, the batch runner and the quick actions. It wires their signals in its constructor, for example ReadRequested to QueryDevParams. Nothing answers the device list's UpgradeRequested. I want the flow to own an upgrade service that sits beside the other parts and holds no widgets. So I add a TFwUpService member, constructed from the log view, and connect UpgradeRequested to its OpenForDevice. The flow stays free of windows, and the service can be tested offscreen.

The service emits WindowRequested with a target, and TfrmMain creates the actual TFrmDevFwUp window. The form also hooks WarningRequested to the device pane and connects ActionFwUp to OpenUnlisted. The header needs an FwUp() accessor, and the member must be declared after FQuick so the initializer order matches. Tests should check two things. A device's upgrade request should yield a window target carrying its MAC, IP, local IP and binding index. Two modules should each be able to get a window at the same time.